The theme record that comes from a theme file also carries the animation's playback position: the current frame of the background, blocks, internet background and next-piece sets. Drawing a field or board therefore writes into the theme, so the record cannot be treated as read-only while drawing. The position lives with the record instead of with the loaded pictures it indexes, and the preview theme's position is tied to the preview record. Keep each theme record as pure loaded data, hold animation positions beside the loaded images (and preview pictures), and keep on screen exactly the same frames as today.

Today `ThemeRecord` holds both what a theme declares and where its animations are. For the background it has `bgframecount`, `bgstillframe`, `bganimated` and `bgreverseanimation`, and it also has `bgcurrentframe`. The internet background, blocks and next-piece window follow the same pattern. Because of that, `backgroundFrame` takes a mutable `ThemeRecord&`. `fieldLook`, `PaintFieldBackground`, `backgroundCoversField` and `DrawFieldBackgroundFrame` all need a non-const theme, even though the only thing they change is resetting an out-of-range frame back to 1. `ResetBlockFrame` and `OpponentBoardView::restartBlockFrames` also write `blkcurrentframe` straight into the theme.

The cause is a mixed responsibility. The frame index only has meaning next to the sheets that were loaded for it, so it belongs with `ThemeImages` for the running game and with `PreviewPictures` for the preview. I plan to give the record one small value per set holding the count, still frame, starting frame, animated flag, reverse flag, file name and extension. Beside the images I will keep a cursor per set. `ThemeImages` and `PreviewPictures` each get a `frames` member with `background`, `blocks`, `internetBackground` and `nextBlocks` cursors. Every renderer reference to the theme can then become `const ThemeRecord&`.

I could keep the separate current-frame fields and only move them, but then the rules would still sit in each caller. Those rules are: show the still frame when not animating, wrap out-of-range values to 1, and mirror the index when reversed. So the cursor gets small operations. `shownFrame(set)` replaces the inline reverse formula `framecount + 1 - current`. `showStill(set)` replaces the resets in `ResetBlockFrame` and `restartBlockFrames`. `restart(set)` covers the preview loader setting blocks and next-piece back to their starting frames. The stepping helpers `due` and `frameStep` in the preview code probably move onto the cursor as well, so game and preview advance the same way. The sheet loader in the other file currently uses member pointers to three record fields. It needs a per-set accessor that returns count, name and extension. Explode and bomb stay as flat record fields for now, so their accessors build that triple by hand.

I have to watch the edge cases. `backgroundFrame` must still reset a frame at or above `framecount + 1`, or below 1, to 1, and only when animating. A still frame of 0 must still draw nothing, which the `frameInSheet` check and the `frame >= 0` test in `backgroundCoversField` still handle. `fieldLook` works through a const `images` reference but must write the cursor, so there it reaches `m_context.images.frames.background` directly. `backgroundCoversField` does the same. This matters because that function relies on reading the frame exactly as `fieldLook` leaves it after the reset.

Other places must change in step. The opponent board view reads the internet background and block cursors from `images.frames`. The preview loader and `stepPreview` use `m.preview.frames`. `DrawInternetBackground` reads `preview.frames.internetBackground.frame`. Anything else that still reads or steps `*currentframe` fields will stop compiling once those fields are gone, which helps me find the last callers.

Tests should pin several behaviours. A cursor outside `1..framecount` comes back as frame 1 when animating. A reversed set maps cursor 1 to the last frame. With animation off, the still frame is returned and the cursor is left alone. `ResetBlockFrame` and `restartBlockFrames` set the block cursor to the still frame. The preview loader starts blocks and next-piece at their starting frames. Drawing a field must leave the theme record unchanged. Advancing the preview must not move the game's cursors, and advancing the game must not move the preview's.